The test that opens the built SQLite table only samples it. It checks the seven column names and types and the row count, but compares just the first, third and fifth rows. The second row ("io, me", with a comma and Chinese characters in its note) and the fourth are never looked at, so a fault in those rows would pass unnoticed. The test should pin the whole table as the program reads it: the column list and every row, in order, in one comparison that shows the full expected content at a glance.

Today databaseHasRowsInOrder runs two queries. One reads pragma_table_info and compares the seven "name TEXT" strings. The other walks SELECT * ORDER BY rowid, joins each row's seven cells with '|', checks that there are 5 rows, and compares only seen[0], seen[2] and seen[4]. The gaps are rows 1 and 3. Row 1 is the one most likely to break: it holds a comma, a middle dot and non-Latin text ("我们 (wǒmen)").

I want a single QStringList comparison that covers everything. I will build it from one query: a group_concat of name and type over pragma_table_info, then UNION ALL the seven columns of Tabella concatenated with ||. The first entry is then the schema line and the rest are the rows, so the expected list reads like the table itself. The rows come from a plain table scan without ORDER BY. For an ordinary rowid table that should probably come out in rowid order, but I am relying on SQLite behaviour rather than a guarantee. The same is true of group_concat keeping the pragma's column order.

This way has a cost. Concatenating without a separator loses column boundaries that the '|' join kept, so a value shifted between adjacent columns could in principle still match. I accept that: the column list is pinned separately, and each row contains distinctive values such as "particella possessiva" and "HSK 4 · 5 tratti". Comparing the full list also checks the row count, so the separate size check goes. A NULL cell would turn a whole row into NULL and fail loudly, which is fine. The database connection still closes before removeDatabase("built") is called, as it does now. I will add a one-line comment saying what the test pins.